Today a link between flowchart nodes can only attach at the exact middle of a node's top, right, bottom or left side. On diagrams with several links on one side they all converge on one point and overlap, and users cannot spread them out. Links should be able to join at any point along the side of their anchor. That point should keep its relative position when the node is moved or resized, and it should be saved in label files. Labels saved before this change must still load with their links at the side middles, exactly as before.

At present TZORBaseFlow::GetAnchor works out the node's box from points 1 and 2 and returns the middle of the requested side. It computes the middle as left + (right - left) / 2 and the same way vertically. TZORBaseLink::FindAnchor asks the joined element for GetAnchor(index), and FindEnds uses that for both ends. A link stores only the element IDs and the anchor indexes, so it has nowhere to keep where it sits along the side. The start and end points are derived each time and never stored, so a position along the side has to be kept as a share of the side, not as coordinates. Only a share survives the node moving or growing.

I'll add two per-end fractions to the link, fFromAlong and fToAlong, with 0 at the side's left or top end, 1 at the other end, and 0.5 at the middle. I'll also add a virtual GetAnchorAlong(index, along) on the item. Flow nodes override it, and GetAnchor becomes GetAnchorAlong with 0.5. The link calls GetAnchorAlong for any target. For elements whose anchors aren't on sides, the base implementation probably just ignores `along` and returns the anchor, and that needs checking. I'd rather use this than special-case flow nodes inside the link: the link already treats targets through their anchor interface, and a virtual keeps it that way. Storing a point offset would drift on resize, so it's ruled out.

Rounding matters. With integer division, a side of odd length puts the middle half down. My new formula is from + ceil(len * along - 0.5), which rounds to the nearest micrometre with halves going down. At 0.5 it gives exactly the old midpoint, so existing diagrams don't shift by a micrometre. Values that are out of range or not a number get clamped through ClampFloat to [0, 1], falling back to 0.5. I do this in the setters through SaneAlong and again inside GetAnchorAlong, since other callers may pass anything.

Persistence needs two new fields, FromAlong and ToAlong, tied to a new ZORLinkAlongVersion with a default of MiddleAlong. Older files then read as middles. Fields read from a file skip the setters, so I'll override AfterRead to push both values back through SetFromAlong and SetToAlong before chaining to TZOREndMarks::AfterRead. That keeps a corrupt value from reaching the geometry. The version constant lives in the version header, which the flow source now includes.

These classes are now used by tests and probably other modules across a library boundary. So I'll export TZORBaseFlow, TZORBaseLink, TZORLinkCourse and the free routing helpers with QUINDLE_RTL_EXPORT from the RTL export header. I'll also update the comment on TAnchor to say that a link may join anywhere along the side of its anchor.

The tests should check start points for several anchors and fractions, including both ends 0 and 1 and a non-middle value on the far end. They should then move and double the node and confirm each end keeps its share. The existing middle-of-side test can share a two-node fixture with the new one. For files, the test saves a link with non-middle fractions and strips the two stored floats from the bytes. It then sets the header version to ZORLinkAlongVersion - 1 and reloads. Both fractions should come back as MiddleAlong and the endpoints should be at the side middles.